The simulated process code, and the simulator around it, has lines that run well past the width the rest of the project keeps to, and its layout is uneven. Examples are access specifiers set flush left and one-line loop bodies. This makes the code harder to read and review, and it makes later diffs noisy. The wanted result is layout that matches the project's formatting rules across these sources, with no change in behaviour or output text.

In SimProcesses, the behaviour itself is fine. `run` sets a launchError naming the missing file. `launchctl` exits 113 with a "Could not find service" message. `dscl` exits 56 with the eDSRecordNotFound text. The problem is only that each of these expressions sits on one long line that passes the width the neighbouring files now keep. The same holds in the workspace and transcript code and in the tests, where access specifiers sit at column zero and short loop bodies share the line with their `for`. I want one consistent style across the whole set. That means a slightly indented `public:` and `private:`, loop and `if` bodies on their own lines, and long calls broken after the open parenthesis with arguments aligned or indented. It also means sorted includes, such as QFileInfo moving into order in the test. The sensible way to get there is to apply the project's formatter configuration, probably clang-format, instead of wrapping lines by hand, because hand edits drift.

The main risk is changing string content by accident. The curly quotes given as \u escapes, the trailing newlines, and the exit codes must stay exactly the same. The `.toUtf8()` chain on the dscl message has to keep applying to the whole QStringLiteral.

No new test is needed. The existing ones, such as ProcessesAnswerWithoutRunningAnything and the transcript comparisons, should still pass unchanged. That is what confirms the change is purely about layout.